The desktop priority test assumes the tool under test starts and ends at a nice level of 0. Anyone who runs the suite lowered with `nice ./test` sees it fail, though nothing is wrong. The test should expect the level the tool actually inherits and check that the tool comes back to that level after each run.

In raisedWhileTheMotorRunsOnly the test compares niceOf(pid) with 0 before the runs start. After the Stop click in the first run it waits with QTRY_COMPARE_WITH_TIMEOUT for niceOf(pid) to be 0 again. The tool is launched from the test suite, so it probably inherits the suite's nice level. When the suite runs under `nice ./test`, the tool's baseline is that lowered level, not 0. Both checks then fail even though the tool does exactly what it should: raise only while the motor runs, then return to where it started.

I will read the suite's own level once, with niceOf(QCoreApplication::applicationPid()), and use it in both places that now say 0. The Raised checks and the group checks stay as they are. I will add a short comment explaining why the baseline is read rather than assumed. The test should still confirm that, under a lowered nice, the tool's level goes back to exactly the inherited value after Stop.